When the editor window opens, and again whenever a host makes the window larger than the editor, the area the editor does not draw shows a colour that does not match the panel. This happens before the first frame and beside the editor. It looks like a flash or a stray bar. That area should show the plug-in's own panel colour.

Today the graphics object carries a bundle ID and a shared-resources subpath, but it has no notion of a panel colour. A platform view that opens a native window, such as the X11 one, cannot know what to paint before the editor's first frame or in the margin a host adds. So it probably falls back to whatever the windowing layer defaults to. The colour belongs to the plug-in's layout, not to the platform code, so IGraphics is the right carrier. The editor sets it next to its other setup calls, and each platform view reads it when it opens its window.

I'll store an IColor defaulting to COLOR_BLACK, with a setter and a const getter, and document it as opaque. The X11 view packs only R, G and B into a 24-bit value and drops alpha. The editor builds the colour from the layout's panel RGB constant. Whether other platform views need to read the colour still needs a look. A test should check that the colour set on the graphics reaches the view's options unchanged, and that the default is black.